When Tallymark runs unattended (NOSTOP or NOWARN) and a report cannot be printed, for example because the PDF print folder cannot be created, the run should not look like a success. Such a failure should count the way a missing list or a list that could not be written back already does. The wanted behaviour: the reason goes to the error output, the print batch stops at the first report that fails, the sorted list is still written back, and the program exits with 1. A print failure left over from an earlier run must not fail the current one. Scripts that drive Tallymark rely on the exit code to notice lost printouts.

In `SortOneFileClick` the unattended modes already end with the run's outcome. A missing list gives exit code 1. A sort whose list could not be written back gives 1 after `MasterPrint` and `OutFile` have both run. A printout that failed is not part of that outcome. The statement printing code already reports a refused document to the user with a message like "\"Tallymark Postage Statement\" could not be printed: …", stops the remaining copies, and sets `s.reports.printFailed`. The code that decides the exit code probably never reads that flag, so an unattended run whose reports never came out still exits 0.

I want the run to fail in that case without losing the sort. The list has already been sorted and given its trays, so throwing that work away because a printer or folder misbehaved would be worse than the print failure itself. `MasterPrint` should still be followed by `OutFile`, and the exit code should become 1 once both are done. Aborting before the write-back looks simpler, but it would leave the list unsorted on disk and would not match how the write-back failure is handled.

The flag is state that outlives a single run. If it is only ever set, a failure from an earlier sort in the same session would make a later, clean run fail. The run therefore has to clear it before printing, or otherwise judge only what happened during this run's `MasterPrint`. The driver test pins this down. It sets `printFailed` beforehand and then lets the stubbed `MasterPrint` either set it again or leave it alone. The expected exit code is 1 in the first case and 0 in the second, with `MasterPrint` and `OutFile` called in that order both times.

I also want a check against the real program. `runUnattended` currently hard-codes `PDF_PRINTER_FOLDER` to the home's print folder. It needs an optional folder argument that falls back to that default when empty. To make the folder impossible to create, I point it at a path under an ordinary file ("plain/print"). That fails on any system without needing permissions tricks. The program test then expects the following. The exact "cannot be made" message for the postage statement appears on the error output. "could not be printed" appears only once, which shows the batch stopped at the first report. A summary line appears saying the reports of the sort could not be printed. No "without sorting" message appears, since the sort did happen. The print file's first line reads 12, the record count. The list on disk differs from the original because it was written back with its trays.

For the batch to stop at the first failure, `MasterPrint` probably needs to check the flag between reports rather than carry on with the sort, qualification and tag reports after the statement has failed. That part of `MasterPrint` still needs a look. The summary line on the error output is probably written where the unattended exit code is decided, next to the existing messages for the other failure cases.

While I am in this file, the one large `UnattendedModesEndWithTheRunsOutcome` test has grown to cover several separate outcomes. I split the missing-list case and the not-written-back case into their own named tests so a failure points at the case that broke. The new print-failure test sits beside them.